The game window is slow to appear at start-up. Most of the delay comes from bringing up the sound system, which happens before the window is shown, so the player stares at nothing while audio initialises. The window should appear as quickly as everything else allows. Sound should become ready shortly afterwards, or as soon as it is first needed. Any sound effects must still play correctly.

Right now runGame builds a QtSoundPlayer next to the clock, random source and settings store and passes it straight into frmMain. Qt Multimedia is loaded during that construction, before window.show() and app.exec(), so the first paint waits on it. The other start-up work is cheaper, so audio is probably what makes the start feel slow. I will switch to a ModuleSoundPlayer built from ModuleSoundPlayer::besideProgram(). It exists cheaply and has an explicit load() that is meant to run either on demand at the first sound or when I call it. That player and its on-demand path live in other files and need checking to confirm the first-sound fallback really loads.

To decide when to call load(), I use a small QObject that watches the window's events. On the first Paint it removes its own filter and posts a zero-delay singleShot, so the paint reaches the screen before loading begins. Then it calls the callback and deletes itself. The helper is parented to the window so it is cleaned up. I am not calling load() directly after show(), because nothing has been painted at that point. I install the helper before beforeShow runs. Qt calls the most recently installed filter first, so any watchers added in beforeShow see the first paint before this one does, which keeps tests that wait on the paint unaffected. A test should check that the window paints before sound loads, and that a sound requested earlier still plays.